A keyed program send works out the digest it expects in one go, during an idle call made right after every flush. For a large program this holds up the worker, and the final answer can be stuck behind it. The expected digest should be computed in small pieces while the link has nothing else to do. Arriving datagrams must always be handled first.

In this driver loop, each pass sends what TakeOutgoing gives, then calls engine.OnIdle() unconditionally. It then checks for notices and blocks in RecvFrom for up to the next wakeup, capped at 50 ms. OnIdle now takes a slice size and returns true while it still has hashing to do. So calling it once per pass is wrong in two ways. A large digest would trickle out one slice per 50 ms wait, and the return value would be ignored. The engine interface now says the driver keeps calling OnIdle as long as no datagram is waiting, and waits as usual once it returns false. The worker in the other file follows the same pattern.

I will first poll the socket with a zero timeout. While nothing has arrived and OnIdle reports it did work, I poll again. Only when OnIdle returns false do I compute the wait from NextWakeup and block. Any datagram received along the way drops into the existing drain loop. This keeps incoming answers from waiting behind the hashing. FindExpect finishes whatever is left when the answer comes, so stopping early never affects correctness.